Several declarations in this checker-segmentation header run past the project's line-length limit. The affected declarations are kf_SegmentCheckers, kf_SegmentCheckersUniform, kf_SegmentCheckersAdaptive, kf_BuildCheckers and kf_MakeEdgeImage. The comment above kf_SegmentBlobs is also too long. This makes the header hard to read side by side and noisy under the formatter. The neighbouring corner-finder headers have the same problem. I want these lines brought within the limit so the header matches the rest of the code. No signature, parameter name or comment meaning may change, so that nothing that includes the header notices.

The header declares the checker stage and the steps that tests drive directly. Many of these prototypes were wrapped to a wider column than the one the rest of the code keeps. Examples are the line carrying params and bool uniform in kf_SegmentCheckers, and the first lines of kf_SegmentCheckersUniform, kf_SegmentCheckersAdaptive and kf_BuildCheckers. The comment above kf_SegmentBlobs is worse. Its second line packs the whole threshold explanation, "kcCheckerAutomaticThreshold: kf_AutoBlobThreshold, with two erosions of the light side", and then runs straight on into the invert clause. That makes it one very long line.

The cause is only layout. The declarations are correct, but the way parameters are distributed across lines lets some lines overflow. I re-break each overlong prototype so that its first line ends earlier. For example, kf_SegmentCheckersUniform keeps only image on its first line and moves both fiducial rectangles together onto the next. Each remaining line is then packed as far as it goes within the limit, and the continuation stays aligned under the opening parenthesis as it is now. kf_MakeEdgeImage needs only edgeValue moved down beside background.

There are other ways to do this. One is to break after every parameter, one per line. Another is to run the formatter over the whole file. I keep to the existing fill-and-align style instead, because the neighbouring declarations in this header already use it. For example, the kf_SegmentBlobs prototype already fits and needs no change. I also touch only the lines that overflow, which keeps the change small and easy to review. For the kf_SegmentBlobs comment I reflow the same words over four lines, ending each at a natural break. I don't reword it, since the text describes the threshold and invert semantics and should stay exactly as it reads.

The edge cases are about not changing anything by accident. Parameter order, types, names and the default-free declarations must stay identical. The declarations of kf_SegmentCheckers and kf_SegmentCheckersAdaptive differ only in whether they take bool uniform; both take tileImage, blobResults and blobs. Moving tokens between lines must not swap any of them. The comments above each declaration, such as the note that the uniform path ignores the caller's tile image and blob list, stay word for word. Declarations that already fit, like kf_AutoBlobThreshold and kf_WatershedRegions, stay as they are.

The same overflow exists in the sibling headers. These are the corner-find entry point kfCheckerboardCornerFind, kf_RefineCorners, the extraction driver declarations including kf_FlattenRegions, kf_BuildCornerMesh, and the fiducial start-corner functions. I reflow those the same way so the module is consistent. kf_FlattenRegions is an exception: its return type is so long that it needs its parameter pushed onto an indented continuation line. The definitions in the source files probably have similar long lines and still need a look, but nothing there has to change for the declarations to match.

There is no behaviour to test here. What a check should pin down is that everything still compiles and links unchanged against these declarations, and that the existing stage and step tests pass without modification. A line-length or formatter check over the touched headers should come out clean. That confirms no overlong line remains and that the re-wrapping matches the formatter's own output rather than drifting from it.